Clicking the collapse button in the object tree folds every branch. A selected node inside a folded branch stays selected even though it can no longer be seen. After a collapse, the selection should move to the visible top-level group that contains that node. If the selection is held during an uncommitted property edit, the node should stay selected and be scrolled into view.

Right now ObjectCollapseLblClick returns if the button is disabled. Otherwise it calls collapseAll on ObjectsTre and then ObjectsTreChange. Nothing touches the selection, so a deeply nested node stays selected while hidden, and the panel acts on something the user can't see. My plan is to read selectedNode() before collapsing. If it isn't NoNode, I find its level-0 ancestor with the tree's ancestorAtLevel and try selectNode on that group. Asking the project tree for the ancestor is cleaner than walking model indexes. selectNode can refuse, probably when the selection is held during an uncommitted edit. In that case I keep the node and scrollTo its index from model_->indexOf, which I expect reopens its branch. I still need to check that scrollTo really expands collapsed parents.

There are edge cases. With nothing selected, the step is skipped. A node that is already top-level should presumably map to itself, so that selection shouldn't change, but I want to confirm what ancestorAtLevel returns at level 0. ObjectsTreChange still runs afterwards, so the dependent UI refreshes from the final selection. Tests should cover three cases: a nested selection moves to its group, no selection stays empty, and a held selection keeps the node visible.